Fitting the view box for every frame of an animation runs on one thread before any drawing starts. For long runs with many frames, that step is serial, and each frame runs its maps to find its box, so the user waits with idle cores even after asking for many threads. The box fitting should use the same number of threads the render uses, whether given by the user or taken from the machine's cores. The results must stay the same: the same boxes, and the same error naming the first key or frame whose points run off.

Right now `frameBoxes` first checks every key with `fitted`, which runs `contractsOnAverage` and, if that passes, calls `render::fitBox`. It then loops over the frames in order. For each one it builds `animatedMaps` at the frame's first instant, fits it the same way, and stops at the first frame that fails with "frame %1 cannot be framed". Every fit happens on the calling thread. The CLI computes `threads` only after `frameBoxes` returns, so even the value is not available at that point. Calling `fitBox` on each key is also wasted work, because the key pass only needs the yes-or-no answer.

I want the frame pass to run in parallel. `drawFrames` already has a hand-made pool: an atomic counter plus jthreads, with the caller doing some of the work. I'll move that into a small `onThreads(count, threads, body)` helper and use it both there and here, instead of copying the pool a second time. To keep the result deterministic, each frame writes its optional box into a slot in a vector of size `frames`. After that, a serial pass walks the slots in frame order, reports the first empty one with the same message, and collects the boxes. Because of this, the error still names the lowest failing frame, whatever order the threads finish in. Workers write only to their own index, so the vector needs no lock. `request` is only read. `animatedMaps` and `fitBox` are probably free of shared mutable state, but that still needs a look.

I'll turn `fitted` into `contracts`, which returns only the bool. The key pass stays serial and cheap, and each frame calls `fitBox` only when `contracts` holds. `frameBoxes` gets an `int threads = 1` parameter, so other callers keep today's behaviour. The CLI moves its `threads` calculation above the call and passes it in. In `drawFrames`, the loop body becomes the `onThreads` callback: an early return when `stop` is set replaces the loop condition, and returns replace the breaks. The worker count and the per-frame thread share stay as they are. The fixed-view path still fills the boxes without fitting. `onThreads` has to handle zero frames and a thread count larger than the number of frames.

Tests should check that `frameBoxes` gives the same boxes with one thread and with several, including when `follow` is set. When more than one frame runs off, the error should name the earliest frame no matter how many threads there are. A key that runs off should still be reported before any frame is fitted. The `drawFrames` tests should still pass: the written count, how failures and cancellation are handled, and `onWritten` running under the lock.